After a file is received from the terminal, ReceiveFile puts it in place of the old copy before answering the packet count. It is not forced onto the disk, though. After the count the terminal may drop its own copy, so a power cut can lose the file or leave it incomplete. Each received file should be physically stored before the count is exchanged, and failing to store it should be an error.

Today, when the last packet arrives, ReceiveFile closes TEMPFILE.BIN, clears gFileNum and calls putInPlace, then goes into ConfirmReceivedFile. The comment at the last-packet check already promises that the file is in place before the count, so a crash during the count, which can take seconds, does not leave it only in TEMPFILE.BIN. The gap is that "in place" only means handed to the OS. Buffered data can still be lost on a power cut, and once the count is confirmed the terminal may discard its copy. I add a call to SyncToDisk on the final path, the app path joined with gFileName, right after putInPlace and before ConfirmReceivedFile. I sync the final file rather than the temp file because the rename and the final contents are what must survive. Probably the containing directory matters too, and SyncToDisk should handle it. If the sync fails, that is treated like a failed put-in-place: RuntimeError 75 is thrown before the count, and I update the header comment to say so.

For tests, the upload-over-serial test installs an fsync fake that records the synced names. When the simulated terminal receives the count, the test checks that the named file was synced and exists in the data folder. Across the run, the commands stored at count time must equal kUploadCommands. The fake needs a mutex because the simulator runs on another thread.